Several test files each define their own KiB, MiB and GiB constants, and some tests still write sizes as raw products such as 12 * 1024 * 1024. The same units should be defined once and shared across the tests, and sizes should be written with them so they read plainly and cannot drift apart.

In this test file there is a private anonymous-namespace block defining KiB, MiB and GiB as std::uint64_t. Two of the other test files have near-copies of it. One of them defines GiB as 1024 * 1024 * KiB and has no MiB at all. The status-text test also passes 12 * 1024 * 1024 to SummaryParts even though MiB is defined right above it. I want to remove the local definitions and include a shared units header. kMax stays where it is, since it is specific to this file. The shared constants have to be std::uint64_t, the same type as before, so arithmetic such as 12 * MiB keeps 64-bit width and the existing expectations still hold.

I need to check that the shared header puts the names where unqualified uses can find them. The uses sit inside this file's anonymous namespace, so names at global scope or in an inline namespace both work. I also need to check that no file still has its own copy, because a local definition left beside the included one could become ambiguous. The test expecting "12.00 MB total" should give the same result, since 12 * MiB has the same value as 12 * 1024 * 1024.